Shells in a battle pass straight through each other: only a tank stops one. So when two tanks face each other and both fire, each shell flies on and strikes the tank behind the other one. A shell should be a body in the air like any other. Shells that meet should stop each other short of either tank. When they meet at slightly different heights, only the lower one should be stopped, and the higher should fly on. The firing tests need a case that pins this down.

Today `Shell::collisionCheckObject` returns `dt` untouched unless the other body is a `Tank`, and the comment says so: shells pass each other. The height rule already exists. A shell is stopped only if its `m_wy` is below the other body's `m_wy + m_radius`, and it is then reset to its saved position and `stop()` is called. I want that same rule to apply to another shell. The catch is that the world probably asks only one shell of a colliding pair. If the asked shell sits above the other's top, the other shell may still be below the asked shell's top, and it would never get its own check. So in that branch I hand the question to the other shell, but only if it is still in flight (`m_gravity != 0`) and below this shell's top. That keeps the test symmetric without relying on the world calling both orders. Dropping the `Tank` cast also lets any other body stop a shell, which still needs a look for side effects.

The test needs two cases. In the head-on case, a player at x 60 facing east and an enemy at x 100 facing west fire on the same step. I step until both shells have `m_gravity == 0`, with a cap of 100 steps. Both shells should be stopped without `m_hitGround`, lie between x 70 and 90, and be within 4 units of each other. The player's damage should be 40, the enemy's 0, and no "hit" sound should be heard.

In the offset case, the enemy fires one frame earlier, so the shells meet about a tenth of a unit apart in height. The lower shell stops and the higher one flies on. That should show up as enemy damage 1 and exactly one "hit" sound.